Several computers in a school open the same data root, but the program behaves as if it were the only one. Saving the journal catalogue writes this program's copy over the file and silently drops entries another computer added or removed. Two teachers can open and save the same journal folder, and the later save wins. The catalogue window keeps showing a list that may be stale. It should be safe to share the data root. The catalogue must not lose other programs' entries, a journal open elsewhere should open read-only, and a save should be refused or questioned when the files changed underneath it.

Today readCatalogue fills m_catalogue through ReadGridFile, and saveCatalogue writes the whole grid back through WriteGridFile. Nothing remembers what was read, so a write made an hour later replaces whatever another program put in "Baza/Gurnali.txt" meanwhile. addToCatalogue adds an entry at the top of the in-memory grid and saves the lot, which has the same problem. loadFolder reads SpStud.txt, SpTem.txt and ColSpStud.txt with ReadGridFile and ReadColumnWidths and keeps no record of their state. writeJournal then overwrites them without any check.

For the catalogue, I will keep a SHA-1 fingerprint of the bytes last read or written. To get it, readCatalogue reads the bytes once with readWholeFile and parses them with parseGridFile, so the fingerprint belongs to exactly what was parsed. A missing file gets its own marker, "no file", so that a file appearing or vanishing counts as a change. Writes happen under a short QLockFile, "Baza/Gurnali.lock", with a 10-second wait and a 30-second stale time; it is held only for one read-again-and-write. A plain saveCatalogue refuses when the fingerprint differs, because writing the grid would drop the other program's entries. Targeted changes are different: adding one entry or removing one entry can be merged. For those, changeCatalogue re-reads the file under the lock and applies the change to that copy. It refuses only if this grid also has unsaved edits, since those edits and the file's changes cannot both be kept. addToCatalogue skips adding an entry another program has already made. removeFromCatalogue looks for the row by group and folder text, because the row number may have shifted in the re-read file. refreshCatalogue re-reads the file when nothing is edited locally, and the catalogue window calls it on show and before inserting a row.

For journals, a per-folder JournalLock is held for the current folder once setJournalLocking(true) is on. The commands only read, so they leave it off. After a load, readOnlyReason explains when another program holds the lock, and journalReadOnly is emitted. claimForSave runs before the save's questions. It refreshes the catalogue. For an unknown journal it checks that an entry could be added, before any folder is made. For the current folder it takes the lock again, since the other holder may have quit; another existing folder's lock is only probed. A folder that does not exist yet is locked by the save that creates it.

A lock alone does not catch a file rewritten by a program that ignores locks, or one written after this program lost its lock. So loadFolder records size, modification time and fingerprint per file in m_diskState. changedOnDisk lists the files that are present and differ. A file that is gone is not reported, because it holds nothing a save could overwrite. ColSpStud.txt is read only when something exists at the path, including a dangling symlink, which matches what ReadColumnWidths does. After a save, recordDiskState regenerates the bytes it meant to write and fingerprints those, not what happens to be on disk. That way a rewrite by another program in between does not pass as this program's own. saveJournal re-locks the current folder even when the write fails, because a folder made by the failed save is still current.

Other files have to follow. The header needs the new members and declarations. The main form calls saveJournal and mayWriteOverDisk. The catalogue window deletes through removeFromCatalogue, refuses deletion of a journal held elsewhere, and on "No" in done re-reads a catalogue that has diverged.

Tests should pin down several cases. An external edit to the catalogue followed by saveCatalogue is refused and the file is unchanged. addToCatalogue keeps the external entries and does not duplicate an existing one. removeFromCatalogue finds the right row after the file has moved it. Edits plus an external change conflict. A busy catalogue lock produces the message naming the host. changedOnDisk reports an externally rewritten SpStud.txt but not a deleted one. And a folder whose lock is held elsewhere makes claimForSave refuse.